The OSTN15 grid code works out where a position falls among the grid nodes in several places, and each place repeats the same degree conversion and bounds test. Once the inverse has converged, it calls the full bilinear shift lookup just to confirm the found OSGB36 position is on the grid, and then throws the interpolated shift away. I want one shared definition of "where a position lies on the grid and whether it is inside". The inverse's final check should test grid coverage without computing an unused shift. The accepted and rejected positions should stay exactly as they are.

Right now ShiftAt and Prefetch each compute x and y the same way: radians to degrees, minus GridWestDeg or GridSouthDeg, divided by the matching step. Each then applies the same closed-range test against GridColumns - 1 and GridRows - 1. After its loop, the inverse routine calls ShiftAt on osgbLambda and osgbPhi only so that it returns false off the grid. That call also interpolates among four nodes and writes shiftLon and shiftLat, which nothing reads before Projection.Forward. The duplicated formula is the real risk. If one copy's bounds or offsets ever drift, Prefetch and ShiftAt would disagree about which positions are on the grid.

I'll add a static helper that returns x and y and the in-range verdict, and have ShiftAt, Prefetch and the inverse's final check all call it. It can be static because it only uses the grid constants. The test inside it stays identical, inclusive at both ends, so a position exactly on the east or north edge is still accepted. The existing clamp with std::min to GridColumns - 2 and GridRows - 2 still keeps the interpolation cell valid there. Prefetch keeps its Shifts.Nodes.empty() guard ahead of the placement, so it still does nothing when the grid is empty. I am deliberately not routing the inverse check through Prefetch or some other lookup, because it only needs coverage. I also keep the helper separate from the node reads, so callers that only need placement never touch node data.

A test should pin down that results are unchanged. It should cover a forward and inverse round trip inside Great Britain, a point just outside each edge being rejected, and a point exactly on the north-east corner still being accepted. It should also check that an inverse whose converged position drifts off the grid still returns false.